The stop button that floats over the screen during a recording can end up in the video. Its usual place is the top centre of the recorded screen, and an X11 grab records every window over the recorded region, so with a full-screen or top-edge region the pill shows in every frame. The pill should sit somewhere the recording does not see. If no such place exists, it should not appear at all, and the user still needs to be told how to stop. Separately, clicking the pill to stop must not tear its view down while the view is still handling that click.

Today StopPill takes only the screen and the action. It places its view with stopPillOrigin at the top of the screen's available geometry, whatever region is being recorded. Because the grab captures any window lying over the region, the pill needs to know the region itself. So the constructor and the StopPillFactory signature both gain the region in the screen's own coordinates. The constructor converts it to global coordinates and asks a placement helper for a frame. It tries, in order, the usual top-centre spot, the spot just below the region, and the usual spot on another screen. When the helper finds nothing, the panel is dropped and placed() reports false. The factory then returns null, and the flow has to handle a missing pill. Probably the tray note should then name the shortcut, and the flow tests should cover that case.

The click path is the second problem. A release on the capsule calls the action. That action usually stops the recording and then closes the pill, so close() frees the StopPillView inside its own mouseReleaseEvent. I could guard the view's handler with a flag. Deferring deletion is simpler and local: close() hands the view over with release() and calls deleteLater(), after takeDown() has already hidden it. A second close() does nothing, because panel_ is then null. The destructor still needs a look to confirm it also goes through close() or otherwise copes with a released panel.

The test should build the pill through a unique_ptr, so that the action can call pill->close() on the second capsule click. It holds the view in a QPointer and checks that the view is still alive right after the close inside the handler. Then it flushes DeferredDelete events and checks that the view has gone. The existing placement and click-outside checks stay as they are. A closing pill->close() confirms that a repeated close is harmless.